Several windows each carry their own small helper that creates a widget and gives it the object name the tests look it up by: a panel, radio buttons, push buttons, list widgets, combo boxes. These copies should become one shared way of doing it, so new windows stop adding more copies.

Today the main window has namedPanel, which makes a QWidget under a parent. The enter-more dialog has radio and also sets the object name inside groupBox. The import dialog has button, and the mapping dialog has sideList. Each one does the same two steps: construct the widget, then call setObjectName. The only differences are the widget type and the constructor arguments. Some helpers take a text and a name, some take a name and a parent, some take only a name. A per-type overload in the shared window-routines header would just move the copies there. So I'm adding one template, named<Widget>, that takes the name first and then forwards whatever constructor arguments follow.

Putting the name first changes the argument order at the radio and button call sites, where the label text used to come first. Each of those needs care so the label and the name don't get swapped. Several callers pass a const char* as the name, and that converts implicitly to QString. The header needs QString and utility. The tests that find widgets by object name should keep passing without changes. That makes them the check that every name survived the move.